The reduce-flashing limiter only counts swings cell by cell. Different parts of the picture can take turns flashing, and then no single cell goes over its limit while the screen as a whole flashes more often than the flash rule allows. The limiter should also count the whole screen's swings the way the rule does. Once the screen has used up its swings for the window, it should hold back further flashing, so that turn-taking patches can't get past it.

Today each GentleCell keeps its own light and red SwingTrackers, and RecentSwings records when each swing came. The limiter holds a cell once that cell has spent its swings in the window of a little more than a second. Nothing looks at the screen as a whole. The rule in post/flash_rule.h counts a screen-wide flash when a quarter of the cells swing together, so a checkerboard of patches taking turns can break the rule while every cell stays within budget. I want a ScreenSwings for light and one for red on the FlashLimiter, each with its latest direction, its time on the limiter clock, and its own RecentSwings window. To decide when cells swing "together", each cell has to remember the direction and clock time of its latest light and red swing. That is what light_way/red_way and light_when/red_when hold.

When the screen's budget is spent, I hold every cell until one of the screen's swings expires. Holding only the cells that are swinging would let the next patch through. Cells that are dormant need a way of 0 so they don't count toward the quarter. The update and decision code, and start_flash_limiter's initialisation of the new fields, still have to be written. A test should feed alternating patches that each stay under the per-cell limit and check that the screen count stops them. It should also check that the hold lifts once the oldest screen swing leaves the window, and that the result is the same whatever the frame rate.